Hashing a file ahead can't be tied to the file actually read. The status noted beforehand comes from the path, and the helper opens the path again to hash it. A whole-file digest should be computable through a descriptor the caller already holds, so both describe one file.

Today the quiet whole-file form of ComputeMD5Quietly takes only a path. It opens the file itself with OpenRegularFileAsIs and hashes it without writing the entry log line, which LogComputeMD5 writes later when the digest is handed out. DigestAhead notes each item's status with LStat on the path before hashing. If the path is swapped between that LStat and the helper's own open, the noted status describes a different file from the one whose digest is kept. The same split already forces the range reader to reopen a file for every range whenever statuses are noted.

I want an overload that takes an open Vorn::UniqueFd alongside the path, delegating to HashOpenFile just as the path form delegates to HashWholeFile. The caller opens the file once, FStats that descriptor, and hashes it. I keep the path for what HashOpenFile probably still needs it for, likely messages. The overload stays quiet, like its sibling.

It reads from the descriptor's current position to the end, so a reused descriptor must be rewound first, or a fresh one used. I say that in the header comment. DigestAhead's StatusOf moves to FStat, and the separate notedAt vector goes, since the status now belongs to the descriptor hashed. Tests should check that every digest equals the helper's path-based one.